With "keep aspect" on, shapes are still distorted whenever the drawing area is not 4:3: a circle drawn on a wide or tall window comes out as an ellipse, because the code assumes a 4:3 area whatever its real pixel size. The zoom keys also misbehave when the configured zoom factor is close to 1 or below 1. The step is then too small to see, or probably works the wrong way round. Each key press should give a visible zoom step. We also want mouse-wheel zoom that keeps the drawing point under the pointer fixed, as users expect from other drawing programs.

Today `deriveScale` computes `sx` and `sy` from the viewport and the visible world. When `keep_aspect` is set, it corrects one of them with a factor of 0.75 times width over height, under a guard that `height` is nonzero. That formula bakes in a notional 4:3 area. It only keeps a circle round when the pixel area really has that ratio. `sx` and `sy` are already pixels per world unit, so equal scales alone keep circles round on any area. Taking the smaller of the two makes the whole visible world fit. The height guard and the aspect constant then become unnecessary.

The zoom keys in `zoomAfterKey` use `g.zoomFactor()` directly. A factor just above 1 gives a step nobody notices. A factor below 1 probably reverses the sense of zoom-in and zoom-out. I want one place that turns the configured factor into a usable step: invert it if it is below 1, then clamp it to at least 1.25. `zoomAfterKey` uses that step, and the wheel handler should use the same one so a notch feels like a key press. I give the step a name in the header and document it there.

For wheel zoom, I need a rectangle scaled about a window pixel. I take the pixel back to world coordinates through the mapping in force: `xa` plus the pixel offset over `sx`, and for y the distance from `vy2` over `sy`, since y grows upward. I then map the world point into zoom-rectangle units through the `wx`/`vx` ranges. Each edge of the current `zoomRect` moves toward that centre by dividing its distance by the factor, with rounding. This keeps the point under the cursor fixed, unlike zooming about the rectangle's centre as the key path does.

Edge cases: a nonpositive factor, a zero scale, or an empty world range would divide by zero or flip the rectangle, so the function returns the current rectangle in those cases. Repeated zoom-in can shrink the rectangle below 2 units on an axis, and then I also keep the last rectangle. The window code still needs a look to wire the wheel to this with `zoomStep` or its inverse. Tests should pin down equal scales for `keep_aspect` on non-4:3 areas, the step for factors below, near and above 1, a fixed point under the cursor after zooming, and the collapse and degenerate guards.